Today the fuzz targets share only a helper that writes the input to a scratch file for calls that take a path. There is no shared way to get a place to draw what a target has read, such as a picture. Each target would have to set up its own offscreen drawing surface and clean it up. Targets need a common, self-cleaning 32-bit ARGB drawing surface of a given size, so that the drawing code gets fuzzed as well as the parsing.

The shared header now holds only the file helper, which writes the input to a path and removes it when it goes. I want a second helper next to it: an offscreen 32-bit ARGB world sized to a Rect, backed by pixel memory the helper owns. Owning the buffer in a std::vector<uint32_t> keeps the memory tied to the object's lifetime. The destructor disposes the world before the vector is freed. NewGWorldFromPtr with k32ARGBPixelFormat and a row stride of width times 4 matches that layout. Copying is deleted, because two copies would each try to dispose the same world.

Fuzzed rectangles can be inverted or empty. So the width and height are clamped at zero with std::max before sizing the vector, which keeps a negative product from becoming an enormous size_t. If world creation fails, world stays null and callers must check it. The stride still uses the raw width, which is probably fine only as long as NewGWorldFromPtr rejects empty boxes; that needs a look. The header needs QDOffscreen.h, <algorithm> and <vector>. A test should build worlds from normal, empty and inverted boxes, draw into the good ones, and expect a null world, not a crash, from the bad ones.